Once the Shift+F10 menu of a row with no result has been opened and closed, Ctrl+Shift+C stays dead in that row even after a conversion fills it. That menu's copy entry should be greyed out while the row is empty, and the row's key should copy its results as soon as they exist. The platform and input-method choices made at start-up from the session's variables have no tests, so a regression in how GNOME, Wayland, ibus or fcitx sessions are handled would go unnoticed. The digit-field tests are also spread over three functions that set up the same window.

Today each digit field (Text1 to Text5) is tested in three places. screenReaderNames checks its name and range description, digitFieldsKeepTheInputMethodOff checks that the ImEnabled query answers false, and pastedFullWidthDigitsAreRejected pastes full-width digits into an empty field and expects one notice. Each builds its own ShownWindow for the same field. I want one data-driven digitFields test that loads the field with "12" and checks all three things in a single window. Because the field is no longer empty, the paste has to follow a selectAll, or the text would not equal the pasted string. The Text4 row keeps its two possible notices, digits or ordinalYearDigits, since which one appears depends on whether the numeric test reads full-width digits.

The copy bug concerns the row copy action added to a field's context menu, labelled 結果をコピー(&K) with the shortcut Ctrl+Shift+C. My guess is that the menu code sets the action's enabled state from the row's result while building the menu, and nothing resets it afterwards. If the row was empty, the action stays disabled, and because it carries the row's shortcut, the key stops working after a later conversion. The fix belongs in the window code, not here. The enabled state should either be refreshed when the menu closes or not be left on an action the shortcut depends on. Having the shortcut always check the current result at trigger time is probably simpler than keeping a flag in sync.

For the test, I add a copyResult row with an empty caption driven by "Text2 Shift+F10". In the menu branch I check that rowCopy->isEnabled() matches whether the caption is non-empty. I trigger it and close the menu. Then, for the empty case, I set Label2's text and the row label as a conversion would, wait for focus to return to the control, and press Ctrl+Shift+C. The clipboard must then hold both results and there must be no notice. The trigger on a disabled action does nothing, so the clipboard check really measures the later key press.

The start-up choices live in desktop/desktopsession.h as chooseWindowSystem and chooseInputMethod. They read XDG_SESSION_TYPE, XDG_CURRENT_DESKTOP, DISPLAY, QT_WAYLAND_DECORATION, QT_IM_MODULE and QT_IM_MODULES, and they set QT_QPA_PLATFORM and the module variables. The cases I want fixed are these. Under GNOME on Wayland without Xwayland, no platform is forced. A user who picked their own decoration keeps Wayland even when DISPLAY is set. The compositor's "wayland" text input is replaced by compose. ibus is kept because it asks the field, which matters since the digit fields refuse the IME. QT_IM_MODULES takes precedence over QT_IM_MODULE, keeping fcitx and dropping wayland. In every case compose ends the list, and QT_IM_MODULE equals the first entry.

Because these functions read and write process environment that the rest of the test run shares, the test saves every variable it touches, unsets them all, and restores them with a qScopeGuard. Restoring must tell an unset variable (a null QByteArray from qgetenv) from an empty one, so qunsetenv is used for null and qputenv otherwise. Each row's session string is split on spaces into NAME=value pairs. An empty expected platform means QT_QPA_PLATFORM stays unset, which qgetenv returns as empty and compares equal.

Whether chooseWindowSystem ever picks xcb in some session (for instance a non-GNOME Wayland desktop) still needs a look. None of these rows covers such a case, so I am not asserting anything about it. Further rows can be added once that behaviour is settled.